When the SMART helper process stops answering, the whole window hangs with no end. This happens when a disk gets stuck in a command or the helper is paused in a debugger. The driver should give up after a bounded wait and end the stuck helper. The scan should report the timeout once and skip the remaining devices. The next scan should start a fresh helper.

Today the driver reads each answer from the helper with a blocking full read on the socket. readAnswer only returns false when the helper has exited or the data is malformed. A helper that stays alive but silent therefore blocks open() and every later command indefinitely, and the UI thread blocks with it. I want reads that poll against a deadline and report ETIMEDOUT separately from EIO. On a timeout the driver should kill the helper with SIGKILL and then reap it, because a plain end() might wait on a process that never exits. The timeout goes into the constructor with a default of 45 s. That covers a command the kernel abandons after 20 s plus some wait for another helper's lock. The greeting gets twice the timeout because it includes the device search.

Scan code then has to notice ETIMEDOUT through lastError(), show the message once, and stop asking about further devices, since each one would only fail in turn. Tests should use short timeouts. One test uses a helper that greets and then stalls, and checks that the scan finishes quickly, reports "Connection timed out" once, and leaves no child processes. It also checks that the second scan starts a new helper. A second test uses a helper that never greets, and checks that open fails with ETIMEDOUT.